The Windows-style profile calls treat a settings file named without a folder, such as "vantor.ini", as relative to whatever the current directory happens to be. Windows would put it in one fixed per-user place. Such a file should instead live in the user's configuration folder, and that folder should be made on first write.

Saving also needs to be sturdier. Every save goes through the same temporary name, so two writers can collide. The data is not forced to disk before the file is replaced. The file's permissions are lost on each save.

Callers also want to load a file once, make several edits, and save it once.

Today every profile call parses the file from scratch through ReadLines, and the write calls put it back through WriteLines. Both pass the name straight to ToPosixPath, so a bare "settings.ini" lands in the current working directory, which changes with how the program is started. WriteLines builds the text and writes it to path + ".new" with an ofstream opened for truncation, flushes it and renames it over the original. That name is fixed, so two processes saving at once write into the same temporary file. A flush only reaches the kernel, not the medium. The new file also gets default permissions, so a file the user had made private becomes readable by others after the first write.

For the location, I'll add ProfilePath. A name with no '\\', '/' or ':' maps to ConfigurationFolder() plus the name, and anything else still goes through ToPosixPath. ProgramFolder's unit now supplies ConfigurationFolder ($XDG_CONFIG_HOME/vantor, else ~/.config/vantor) and MakeConfigurationFolder. Only WritePrivateProfileString calls MakeConfigurationFolder, and only for a bare name. Reads of a missing file already give an empty document, so they need no folder. The deletes keep their old behaviour: they return true without writing when the key or section is absent, so a missing folder does no harm there either.

For several edits per save, the free helpers FindSection, SectionEnd and FindKey, plus the IniLine struct, move into a class, IniDocument. It holds the parsed lines and its path, and offers Find, HasSection, Set, DeleteKey, DeleteSection, SectionNames, Keys and Save. The profile functions become thin wrappers over it. The header needs the class declaration and ProfilePath. Set keeps every rule WritePrivateProfileString had:
- it rejects line breaks in the section, key or value;
- an existing key keeps its own spelling;
- a new section is appended after a blank separator line;
- a new key in an existing section goes after that section's last key, before its trailing blank lines.

DeleteKey and DeleteSection now report whether anything was removed, so callers write only when something changed. I prefer this to keeping the re-read-per-call design with a batch variant, because one type then serves both the wrappers and callers that want a single save.

Save writes to a temporary from mkstemp on m_path + ".XXXXXX". The name is unique, and staying in the same folder keeps the rename on one file system. Writing goes through a small loop over write() that ends with fsync, so a true result means the bytes reached the medium. mkstemp creates the file 0600, so before close I copy the existing file's permission bits with fchmod, or use 0644 when there is no existing file. Only when the write, the fsync and the close all succeed does the temporary get renamed. On any failure it is removed.

Some edge cases remain. A write() returning -1 for any reason, including an interrupt, counts as failure. An fchmod failure is not checked, so the file could end up 0600. A value containing ':' is fine, since only the file name is tested for it. A root-level XDG base is already handled in ConfigurationFolder.

Tests should pin down the following:
- a bare name resolves under a temporary XDG_CONFIG_HOME, and the folder is created on the first write;
- a path with a slash is used as given;
- the file's mode survives a save;
- no ".XXXXXX" leftovers remain in the folder;
- several Set calls followed by one Save produce the same text as the equivalent single calls;
- line breaks are rejected;
- deleting a missing key returns true without creating the file.